The sources follow no single layout. Some lines run far wider than the rest of the code, so reviews and side-by-side diffs need horizontal scrolling. Access specifiers sit flush with the class keyword in some places. Include lists are not always in order. Every edit risks unrelated reflowing, depending on whose editor touched the file. I want the whole tree, including the benchmark sources, brought to one consistent format that a formatter can reproduce and check. Behaviour must stay exactly the same, so that later changes show only what they mean to change.

In this benchmark file, several statements run well past the width the rest of the project keeps to. One is the pair of WriteBigProtocol calls that builds `written`. Another is the create_hard_link call inside the loop that fills the eight-protocol folder. A third is the afterReplot connection in BM_DoubleClickToDrawnCurve. PaintCounter's `public:` and `protected:` are flush with the class line. In BM_ListArchive the ticker lambda is spread over three lines, although its body is a single statement that fits on one line. None of this is wrong as code. It is just laid out by hand and inconsistently.

Fixing single files by hand would drift again. So I want one formatter style, applied to every source in one pass. The same rules then show up in the headless runner, the dialog helpers, the Excel reader and the window startup. These rules are: wrap at a fixed column, break after an opening parenthesis when the arguments don't fit, align continuation arguments under the first one, indent access specifiers by two, and sort includes. In the thermodesk window file, that sorting moves PortList.h after the dialogs and graph headers. Long comments get wrapped too, even where that leaves one word on its own line. I accept that rather than adding exceptions.

The edge cases are about meaning, not layout. A reflow must not split a string literal or reorder includes whose order matters. The moved PortList.h include probably has no order dependency, but it still needs a check. The hard-link loop keeps its unbraced single-statement body, and the wrapped call must stay that body. There is nothing new to unit-test. The check is that the tree builds, that the benchmarks and existing tests behave as before, and that running the formatter again over the result changes nothing. A CI step that enforces that last point would keep the layout from drifting back.